Typing a tiny non-zero number such as 1E-400 into a field that needs a 64-bit value is quietly read as 0 or as a subnormal with lost digits, so results are wrong instead of flagged. Such input should be rejected as invalid, just as overflow already is. Genuine zeros must still read as 0.

Today TryStrToDouble reads the text into a long double through TryStrToFloat and refuses it only when that read fails or when converting to double gives a non-finite value. Anything below the double range passes. 1E-400 becomes 0, and something like 1E-320 becomes a subnormal that keeps only a few digits, so neither is the number that was typed. The fix is a second check on the converted double: reject when the long double read is non-zero and the magnitude of the double is below std::numeric_limits<double>::min(). I compare the original read against 0, not the double, so that "0", "0E5" and "-0" stay valid zeros. The header comment needs to describe this "below the range" failure, as it already describes the overflow case.

Callers that relied on 1E-400 quietly becoming 0 now get an invalid input. The proportion tests need updating for this. A value under the range in any field must give "invalid" with no focus, and a case built from "-0" and "0E5" should still come out as 0.